The archive's raw byte transfers repeat the same sequence at six call sites: write or read a block through the stream buffer, fail if fewer bytes moved than asked for, then advance the offset. Because each site carries its own copy, a fix or a change to how short transfers are detected or reported has to be made six times and can easily drift between sites. The copies should be collapsed into one shared path. Serialized bytes, failure messages, reported byte offsets, and the empty-string result after a short string read must all stay exactly as they are now.

Right now `operator<<(unsigned long)`, `operator>>(unsigned long&)`, `WriteString`, `ReadString`, `Write` and `Read` all call `m_buf->sputn` or `m_buf->sgetn` directly. Each compares the count returned with the requested size cast to `std::streamsize`, calls `Fail` with a site-specific description on a mismatch, and adds the size to `m_offset` only on success. `ReadString` does this twice, once for the length prefix and once for the body. `WriteString` does the same, guarding the body with `len > 0`.

The duplication is the only problem, and it has a cost. Each copy decides on its own where the cast happens and when the offset advances. `Fail` builds its message from `m_offset`, so advancing the offset before failing would shift the reported position. That ordering has to be correct everywhere. I want two private members, one per direction, that take a pointer, a `std::size_t` count and the `what` string. Each one transfers the bytes, calls `Fail(what)` if the count comes up short, and otherwise advances `m_offset`. Because the offset still moves only after a full transfer, every failure message keeps reporting the same offset it does today. Every call site passes its existing description, so the text is unchanged as well. I'll declare the helpers next to `Fail` in the header, with a short comment. Using `std::size_t` there means adding `<cstddef>` to the header's includes.

One other shape the code suggests is a helper that returns a bool and leaves the `Fail` call to each caller. That keeps the comparison in one place but leaves six `if (...) Fail(...)` blocks, and nothing would force the offset update to stay in step. Since `Fail` is `[[noreturn]]` and always throws, letting the helper throw is simpler, and callers become a single line.

The awkward case is `ReadString`. On a short body read it currently resets `buf[0]` to `'\0'` before failing. That reset matters because `sgetn` may already have written some bytes into `buf`, overwriting the terminator set at the top of the function. Clearing `buf[0]` up front does not help for that reason. So I'll wrap the body read in a try block, reset `buf[0]` in a catch-all handler, and rethrow. Rethrowing with a bare `throw;` keeps whatever exception type `Fail` raises. Everything else in `ReadString` stays where it is: the null-buffer check, the `len > limit` rejection, which leaves the stream just after the length, and the final `buf[len] = '\0'`.

The remaining edge cases carry over unchanged. `Write` and `Read` still return early when `n == 0` and check for a null pointer before any transfer. Their `unsigned` count widens to `std::size_t` without loss. `WriteString` already rejects lengths above 0xFFFFFFFF before writing, and it still skips the body write when `len` is zero. I'm not changing how `m_stream` gets its badbit. The header says it receives one on a failed write or short read, and that probably happens inside `Fail`. I'll confirm that rather than assume it, since it now runs through a single path.

Tests should pin down that round-trips of unsigned longs, strings (including empty ones) and raw blocks produce the same bytes as before. Each short-read and short-write case should throw with its original description and the original byte offset. A truncated string body should leave `buf` as the empty string. After a successful operation, the offset should advance by exactly the number of bytes moved.